The "save changes?" prompt that appears when closing a modified document has the caption "Keystow Editor" written into it, and its question text is not translatable. The prompt should carry whatever name the application is registered under, and the question should go through translation like the rest of the UI.

Right now CDocument::SaveModified asks CWinApp::Current() only for the main window to use as the dialog parent. It passes the literal QStringLiteral("Keystow Editor") as the title and builds "Save changes to %1?" with QStringLiteral, so tr never sees the question. The framework class shouldn't know which product it is part of. CWinApp already holds m_appName and exposes it through GetAppName, so I'll read the caption in the same block that fetches the parent. I'll also wrap the question in tr() and keep .arg(name), where name is the path or falls back to the title.

One edge case is when no CWinApp exists. The caption is then an empty QString and the dialog has no parent, which QMessageBox handles without trouble. I'll keep the buttons and the Yes default as they are. A test should check that the box title matches the app name and that Cancel still returns false.